The sheet encoder hands zlib a bare compression level of 6, and its comment calls this the "middle" level and compares it loosely with "the smallest settings". A reader can't tell whether 6 was chosen on purpose, and the comparison is vague. The code should say plainly that it uses zlib's default level. The comment should describe the trade-off against the highest level. The encoded bytes should stay the same.

EncodeSheet applies the Sub filter to every row, then calls compress2 with the literal level 6. The intent is simply "zlib's ordinary trade-off", but the magic number hides that. The comment's phrase "the smallest settings take (a tenth)" muddles two things: compression level and the other settings that could shrink output. I want the call to pass Z_DEFAULT_COMPRESSION, which zlib currently maps to level 6, so the output bytes and speed should not change. If zlib ever retunes its default, the sheet follows it, which matches the stated intent. I considered keeping 6 and naming it with a local constant, but zlib's own name already says what I mean. I'll rewrite the comment to say "default level" and compare against the highest level, with the ratio given as a ninth.

I also want the file to include <algorithm> directly. It probably uses something from that header already without including it, and that needs a check. A test should pin down that encoding a fixed pixel buffer produces the same bytes as before, and that the result still decodes through libpng to the original pixels.